The library-writer tests and the user-library tests carry a few cases that pin narrow output details or side paths rather than the writer's main contract: quoting a monomer name that contains a prime, dropping coordinate columns for atoms without coordinates, writing only the lists when there are no monomers under TITC, appending to a unit the caller opened, and keeping a new-monomer count above one. These cases should no longer be part of the suites. The remaining tests should still cover titles, monomer blocks, the per-entry form and error handling, so the suites stay focused and easy to maintain.

The writer suite drives the library writer through sequences of calls such as TITC, MONC and STOP, then checks the lines written. Most cases cover the main contract: the title, the monomer block rows, refusal of calls made out of order, and the error when the file cannot take the lines. A handful go further. One checks that "5' PHOSPHATE" is written inside double quotes, padded to a fixed width. One checks that an atom whose coor flag is "N" drops the _chem_comp_atom.x columns. One checks that TITC with only a TRANS link writes data_link_list and no data_comp_list. One opens a unit with openfw_, calls wrt_lib_ with that unit, and inspects model.cif for the separator line and data_comp_ALA.

I am dropping these four rather than reworking them. The quoting test pins an exact padded string, so it tests column widths as much as quoting, and MonomerNameLongerThanTheColumnIsWrittenWhole already covers name width in that block. The caller's-unit test depends on openfw_, rt::unit_close and file_lines outside the normal write helper, which makes it the most fragile case in the file. The no-monomer TITC case and the no-coordinate case cover branches that probably need a look elsewhere rather than pinning here. The other route, loosening each assertion to a substring, would keep tests that still say little about the contract, so removal is cleaner.

In the user-library suite, CountOfNewMonomersAboveOneIsKept sets nmnew to 3, runs, and expects 3 back. It checks only that a value passes through unchanged, so it goes for the same reason. WithoutAUserLibraryNothingChanges and LinkOfTheUserLibrarySetsTheLinkFlag stay as they are.

Some care is needed at the seams. The lone comment "The per-entry form." sits just before PerEntryFormHasNoCoordinates and introduces nothing once the caller's-unit test above it is gone, so it goes too, and the blank lines between tests must stay tidy. NoMonomersWithTitaClosesTheFile stays, so the no-monomer path is still covered for TITA with its line-count check. FileThatCannotTakeTheLinesIsAnError stays and still checks that lmo_iun returns to 0. After the removal I need to check whether openfw_, rt::unit_close, file_lines, add_link or the std::find include are still used in the writer test file. If nothing else uses them, the helpers and includes should go so the build stays free of warnings about unused code.

No new test is wanted. The point is for the suites to pin only what the remaining cases assert. I will build and run both suites to confirm the surviving tests still pass and that nothing left behind refers to the deleted cases.